The test sources have drifted from the project's formatting style. Death-case definitions built with KEL_DEATH_CASE are squeezed onto one line with their body in braces, while longer death cases already use a normal multi-line body. Some QTest::newRow data rows and QCOMPARE calls are also wrapped at odd points. Running the formatter over these files would rewrite them, so every later functional change arrives with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this value-range test file, the one-line death cases are addNullRange, searchExact, searchFloor, searchCeiling and searchInvalid. Each puts the KEL_DEATH_CASE header and the braced body on a single line. Elsewhere in the test suite, death cases with more than one statement, such as nullCommunication and checkBoxClickedWithRanges, already put the brace on its own line. So the single-line form is an inconsistency, and the formatter probably doesn't allow short function bodies on one line. The macro expands to something function-like, so the formatter treats these as functions and breaks them.

The other spots are wrapping issues. The "offset" row in the range data table is split before its last value even though the whole chain fits on one line. Two QCOMPARE calls comparing a QList built from minIndex, maxIndex, minValue and maxValue are aligned after the open parenthesis. The formatter's output instead breaks right after the open parenthesis and indents the arguments.

The sibling test files have the same problems: the widget-linker tests, the link-info tests and the control tests. The widget-linker file also has a ternary choosing between f.cache and f.core that is wrapped oddly. The link-info file has newRow chains that should break before the first streaming operator. I'll reformat all of them together so the suite ends up uniform. The alternative is to loosen the formatter config so it accepts the current layout, for example by allowing short functions on a single line. I'm rejecting that because the longer death cases already follow the stricter style, and the config should match most of the code, not the outliers. Hand-editing only some lines would leave the files still failing a formatter check.

The main edge case is the death-case macro. Reflowing it must not change any case name, because the data tables name each case as a string, for example QByteArray("linkNullSlider"). The expression and message strings compared against assertion output must stay byte-identical too, because they are matched literally. Data rows must keep the same number and order of values so the columns still line up. Only whitespace and line breaks should move. Tokens, names, literal values and row order stay the same.

No new test is needed, since behaviour doesn't change. Checking means building and running the existing suites and confirming the same rows pass, especially the death-case rows, which look cases up by name. After that, running the formatter again should produce no changes in these files. That second check is what actually tells me the job is done.